The import benchmark's "floor" measurement reads and hashes the test files on a single thread. The import itself reads and hashes them on several threads, up to four. That makes the floor an unfair baseline, and it can look slower than the real import. The floor should use the same number of threads the import uses, so the gap between the two numbers means something.

Right now BM_ImportFloor loops over every path in order, calling ReadRegularFile and Sha256Hex one file after another. EntriesFromTestFiles, on the other hand, works out a thread count inline: the core count and one thread per 64 files, whichever is smaller, clamped between 1 and kMaxThreads. It then gives thread t every path whose index leaves t over when divided by the thread count. The floor ignores all of that, so it measures serial I/O against a parallel import. To keep the two from drifting apart, I'm pulling that calculation out into a public BatchThreads(files) in the batch header. EntriesFromTestFiles will call it, and so will the benchmark, instead of the benchmark copying the formula.

In the benchmark, each thread will handle the same strided split of indices that the import uses. The calling thread takes index 0 and helper std::threads take 1 and up, and all helpers are joined inside the timed loop, so thread startup counts just as it does for the import. With fewer than 64 files, BatchThreads returns 1, no helpers are created, and the loop works as before. I need to add the thread and batch headers. A quick test should check that BatchThreads never goes below 1 or above four, and that the import's results keep the same order as the paths.